The automated dialog answerer in our tests does not reliably spot the exit wipe question. With drag-and-drop now in the main window, dragging items out probably leaves extracted files behind, so that question can come up when the app closes. If the answerer mistakes it for a password prompt, or mistakes some other dialog that has a remember box for it, the test stalls or clicks the wrong button. The wipe question should always be answered No so the extracted files stay, and other dialogs should keep their usual answers.

Today the Answerer walks visible dialogs of our own process and decides what each one is by probing control IDs in a fixed order. It checks for IDC_PW_EDIT first and fills in kPassword. Next it checks for IDC_NP_EDIT1 and fills both new-password fields with kNewPassword. Only after that does it look for IDC_WIPE_REMEMBER, and there it counts wipeQuestions and posts IDNO. Last comes the kYesButton confirmation path. The wipe check is keyed on one control alone, so any dialog that carries that ID counts as the wipe question. Any dialog that also has a password edit never reaches the wipe branch at all.

The drag-out and drop-target work in the main frame probably makes the exit wipe question a routine part of a test run, so classifying it correctly now matters. I want the wipe question tested first and recognised by two controls: IDC_WIPE_REMEMBER and an IDNO button. Requiring both keeps the test narrow. A dialog with only a remember-style checkbox falls through to the password or confirmation handling as before. I could compare window titles or text instead, but the rest of the answerer already works on control IDs, so I stay with that. The branch body stays the same. It bumps wipeQuestions and answered, posts IDNO, waits for the window to close, and continues.

Whether any password or confirmation dialog also has an IDNO button next to IDC_WIPE_REMEMBER still needs a look in the resource file. A test should pin down that closing after a drag-out raises exactly one wipe question, that it is answered No, and that the extracted files are still on disk afterwards. It should also check that password prompts still receive kPassword.